In the pattern wizard, pressing Enter in the footprint family list advances a page just as Next does. The focus does not end up on Next, though, so a second Enter does not go one more page. Enter in the list should leave the focus on Next, as clicking it would.

Today the form's OnShortCut handler catches Enter when TreeList_FootprintTypes has the focus. It marks the key handled and, if XPWizard->NextButton() is enabled through its chain, calls Click() on it. Click() does not move the focus. So when the page changes and the list is hidden, focus probably drifts to whatever control comes after the list, not to Next. I want the keyboard state after Enter to match a real click on Next. So I take the button, return early if it is disabled in its chain or cannot take focus, call SetFocus() on it, and only then Click(). Focusing first means Next already holds the focus when the page switch hides the list. The key stays handled in every case, so the list never sees Enter.

The test should keep its existing steps. After Enter in the list it checks page 2, "OTHER Width". Then it should assert that f.FocusedControl() equals w.NextButton(), press Enter again, and expect "OTHER Length". No modal loop should appear.